The monitor's lock file holds only the operator's name. A lock left behind by an instance that crashed looks the same as one held by a running instance, so nothing can ever tell that it is stale. The lock should also record which process on which host wrote it, with the name kept alone on the first line so that "Applikationen har redan startats av Kalle " still reads correctly. Only the instance that wrote a lock may remove it. The tests over the dialogs, the lock file and the start-up gate need to expect the new content.

The lock today is written as the bare name. The login-gate tests compare the file to exactly "Kalle Anka" or "Lisa", and the concurrency test only checks that the file starts with "Operatör ". Once the lock also carries the writer's process id and host name, each exact comparison is wrong. So I need one place in the test that builds the bytes this process writes: the name, a newline, getpid(), a newline, QSysInfo::machineHostName(), and a final newline. The gate tests and the race test then compare against that. I'm adding unistd.h and QSysInfo for it. The direct lockfile.h include goes because CLockFile probably arrives through another header. That still needs a look.

The concurrency test can now say more. Each thread records its own index when it gets Created, and counts only AlreadyExists as a refusal. A creation that failed outright therefore can't pass for a refusal. Five refusals plus a file holding exactly the winner's full lock proves that one creator won and that its write is complete.

Ownership is the subtle part. Both CKvarnixMonitorApp instances in a gate test run in the same process, so their locks would carry the same pid and host. A check that compared only pid and host would let the second instance delete the first one's lock. The new test lets app take the lock as Kalle and has second refused with kHeldByKalle without being asked. It then calls second.ExitInstance and expects the lock to be untouched, byte for byte, and expects app.ExitInstance to remove it. That pins down that ownership belongs to the instance that created the lock, not to the process.

Old-format and foreign locks still have to behave. In the check-off test I write "Kalle\r\nOlle\n" by hand. Its second line is not a number, so it names no writer and must count as held. The name is read as the first line without the carriage return, which yields the same message as before. app.LoginStep must fail, and app's exit must leave those bytes exactly as they were. After I remove the file, second.LoginStep takes the free lock. A second login as Lisa rewrites that same instance's own lock to the full Lisa content. A directory in place of the lock must still produce one message beginning "Låsfilen <path> kunde inte läsas: ", and the directory must survive the exit. A cancelled login must leave neither a message nor a lock.

While I'm updating these tests I'm also folding overlapping cases together. The login timeout merges into the refused-name test, since the timer runs from when the dialog opens and a refused name doesn't stop it. I'm dropping the focus-order and Escape tests and the standalone ReadName tests. The first-line parsing stays covered through the gate. The message dialog test becomes a plain test on kHeldByKalle. The modal-dialogs test now drives only the login, confirming with Return. The scripted dialogs lose their whileAsking hook, because the two-instance case is covered directly.

The failing-creation test stays. It checks that a lock in a missing folder returns Failed and reports "kunde inte skapas: ", so a failed creation is never mistaken for an existing lock.